When a window script answers every message it receives by queuing another one, message processing never returns to the event loop. The frame stops updating, and close and stop requests go unhandled. Bound a single pass so that an endless chain of messages lets the loop keep turning. A dialog's ordinary exchange of messages must still finish within one pass.

Today ProcessMessages loops while mMessageQueue is not empty. It pops the front and calls DispatchMessage, so anything queued during a delivery is picked up in the same call. When a script answers each message with a new one, the queue never drains and the call never returns. Each delivery is short, so a time budget would not catch it cleanly. What I need is a cap on how many deliveries one pass makes. I'll allow the messages present at the start of the pass plus kMostChainedMessages more. Starting from the initial queue size keeps everything already waiting delivered, and the extra allowance lets a finite exchange complete, as it does now. The remainder stays queued for the next call. The header comment needs updating, and the constant should live there.

I need to confirm that TimeUntilDue reports 0 while messages wait, so the loop turns again immediately. The test should show three things. A short chain is delivered fully in one pass. An endless chain started by two queued messages stops at exactly 2 plus kMostChainedMessages deliveries. TimeUntilDue is 0 after that, and the next pass continues the chain.